Encrypting a large file split into many blocks is wasteful with memory. For every block the run allocates a fresh buffer for the part it reads. It makes a full copy of that buffer just to take its check value. When compressing, it fills yet another new buffer. On big containers this is steady allocation and copying for no gain. The run should keep its working memory from one block to the next and compute the check value without copying. The container it writes must stay byte for byte the same, with or without compression.

Today `prepare_block` builds a local `Buffer plain` sized `end - start` and reads the part into it. It then calls `padded_check_value`, which copies the whole buffer, zero-pads the copy to a multiple of 4 and hashes it. With zipping on, `zip_part` writes into the caller's `block`. Otherwise `plain` is moved into `block`. Finally `block` is sealed in place. So every block costs one allocation for the read and a second full copy for the check. When zipping, the zip output is a third buffer, and it is a fresh local in `add_block` each time.

I'll make `plain_` and `zipped_` members of `CryptingRun` so their capacity carries over between blocks. `prepare_block` will resize `plain_` rather than construct it. That leaves stale bytes behind, but the read fills every byte of the part, which the reader side also relies on. The per-block `Buffer& block` out-parameter goes away, and `add_block` picks `zipped_` or `plain_` from `job_.zipping`. I won't keep moving `plain_` into a caller's buffer, because the move would hand its capacity away and undo the reuse. `padded_check_value` will take a non-const buffer, pad it for the engine call and resize it back. It stays a single function, and `ContainerReader::check_matches` loses its const on the payload too.

Sealing pads and crypts `plain_` in place, so after a block it is padded to a multiple of 8 and holds ciphertext. That's harmless: the next block resizes it and reads over it. When zipping, `plain_` is never sealed, while `zipped_` is. I still need to check that `zip_part` sets its output size and writes all of it, rather than appending to what a previous block left. The check value must still come from the plain bytes before zipping. `payload_length` is still taken before sealing, and the size passed to `fits_format` and `info_.add_block` after sealing, as now. A failed read leaves junk in `plain_`, but the run returns false before using it.

Every other caller of `padded_check_value` that holds a const buffer needs adjusting; tests can hash a copy. A test should pin down that the check value is unchanged and that the buffer keeps its exact bytes and size afterwards, including sizes that aren't multiples of 4. It should also cover encrypting several blocks, a large one followed by a smaller one, zipped and unzipped, and compare the output with the container built before.